Deselecting a module reports "No Response" after an input read whose wait already ran out, even when the module's answer arrives just afterwards. A late answer still proves the module is there and listening. The deselect should then count the module as answering and report "Disconnected", and a test should cover that case.

The test file's deselect data varies whether an unanswered input read has cleared the acknowledgement flag and whether the module answers the deselect. When the flag is cleared and the module stays silent, the expected status is "No Response". Exchanges::answerIn currently returns without doing anything when no step is running. So a reply that lands after readInputs has timed out is simply dropped, and DeviceSelection never learns that the module spoke. I want Exchanges to pass that stray answer on through a new answeredLate signal instead of swallowing it. DeviceSelection then checks the address byte of that answer against its current address and sets acknowledged again. I do this there, rather than trying to reopen the finished step, because the step's outcome has already been emitted and logged.

For the test, I add a row in which the flag is cleared and the deselect gets no answer, but an answer is fed into the port after the wait is over. The fed answer has to arrive before the port's writes are cleared, and its second byte has to match the selected address. That byte is 0x69 in the fed bytes. The row should expect "Disconnected". The existing rows need the new column set to false so their expectations stay as they are.